Each statement that touches a scratch table stays in the connection's statement cache after its request ends. That covers creates, inserts, selects and drops on tempdb tables whose names hold a digit. A scratch table's name is made for a single request, and the values are written into the statement text, so no later request sends the same text again. The cache therefore fills with prepared statements that will never be reused. Statements on scratch tables should run and then be let go. Statements on the account's own tables should still be kept for later requests.

Right now Program::run takes every statement from the StatementCache it is given and returns it there when the lease ends. The lease is dropped only when the cache is null or suspended. The cache keys on the exact SQLite text. A scratch table's text carries a per-request name like vqtmpOnce1 plus literal values, so every create, insert, select and drop on it becomes a new entry that never matches again. The same goes for the sysobjects probe that a drop's IF EXISTS turns into. I don't want to suspend the whole cache for these requests, and I don't want to pass a null cache either. Either one would also stop the cache from keeping statements on ordinary tables, and the translator's own lookups would lose it too.

My plan is to give StatementCache::lease a Use argument with values again and once, defaulting to again so existing callers keep working. A once lease skips the lookup of kept statements and prepares its own, even when a kept one with the same text exists. When the lease ends, it is finalized through the cache, as a suspended cache already does, so that whatever the cache learned about the statement is forgotten too. Program works out namesScratchTable_ once in its constructor, using namesScratchTable from the scratch-name code. Its private lease helper then asks for Use::once. That helper must serve both run and isSingleReadingStatement, so that the two stay consistent.

There should be two tests. One is a cache test: a once lease of a text that is already kept gets a different statement, and afterwards only the kept one remains prepared. The other is a translator test: after a create, insert, select and drop on a scratch table, then a select on KX_OperationType, the only kept non-PRAGMA statement is that last select.